The parameter text tests never check how a value that lands exactly halfway between two displayed tenths is shown. Humidity and dry/wet percentages at such ties should be pinned down, so that a change in rounding cannot silently alter what users see.

The parameterized TextCase suite checks that a normalized value renders as a fixed string. Examples are temperature 0.625 as "68.0 F", humidity 0.7 as "70.0 %" and dryWet 1.0 as "100.0 %". None of these cases puts the displayed value exactly on a half-tenth, so the rounding rule the formatter uses goes untested. The tie cases I want are 0.0025 and 0.0075. Scaled to percent, these come out to exactly 0.25 and 0.75. I believe that holds even though the inputs are floats, but it is worth checking how the scaling behaves before I trust it. If ties go to the even digit, the expected results are "0.2 %" and "0.8 %".

I am using a humidity case and a dryWet case because both show percentages, and one tie rounding down plus one rounding up covers both directions. I will put a short comment on each case so the readers understand the expected string is deliberate.